A double-click on the plate image zooms, but its second click also registers as a single click, so the click action runs again at the same spot before the zoom happens. Only the first click of a series should act, and a double-click should only zoom.

In plate_area, while the image is hovered, I check IsMouseClicked and IsMouseDoubleClicked separately. In ImGui, IsMouseClicked is true on every press, including the second press of a double click. So that second press calls image_click(frame, x, y) a second time in the same frame as zoom_to. I could debounce or remember the last click position, but ImGui already counts clicks in a series. GetMouseClickedCount returns 1 on the first press and 2 on the second. Acting only on a count of 1 and zooming only on a count of 2 splits the two cleanly. A third rapid press gives a count of 3 and does nothing, which seems reasonable. I'll put a short comment on this in the code.

A test should pin down three things. One press calls image_click once and does not zoom. A double press calls image_click once and zooms once, using zoom_after_double_click. The Ctrl/Super wheel zoom path stays as it is.